Each setting's key, default value and allowed range is currently written down in several places. The header has default initialisers on the atomic fields, the load and save code repeats the keys, and the documentation table generator hard-codes rows and descriptions for Main and GearGate. These copies can drift apart, so a default changed in one spot silently disagrees with another. Each setting should be declared once, and its default, range and documentation should all follow from that one declaration.

Right now the Setting struct hard-codes defaults in its brace initialisers: delayedInitEnabled true, pollIntervalMs kMaxPollIntervalMs, soundVolume 1.0f, clutchThreshold 0.35f, shifterType 2, and so on. The table generator in MakeTable copies some of these, for example by writing "1 to 25" for PollIntervalMs in prose. It also maps keys to ids by hand in PlainSettingId. Adding or retuning a setting means editing every one of these places. I want a single list in config/setting_list.h that records each setting's section, key, default, low/high range and read quirks, plus a ForEachSetting walker that pairs each entry with its field. The constructor, the load, the save and the table then loop over that list.

Because the list supplies the defaults, the header initialisers become value-initialised ({}), and the constructor applies the declared defaults for the non-global entries. If I kept the old literals, there would still be two sources that could disagree. The catch is that global entries are skipped in the constructor, so whatever sets them, and when, still needs a look. I also have to preserve the old quirks. ClutchRequired accepts "true"/"false" as well as numbers. PollIntervalMs is not written to the file until the user adds it, and an out-of-range value falls back to the default with a warning. A test should check that a freshly constructed Setting matches the old literal defaults, that a missing key reads as the default, and that an out-of-range poll interval falls back to the default.